While a song plays, the editor repaints at display rate, and every one of those paints is too expensive, especially under Wine. Each repaint goes through the full window-paint handshake even when the editor itself asked for the frame. It also redraws every element with GDI calls, even though only the readout, the graph and the markers move. The editor should repaint each frame much more cheaply, and the window must end up pixel-for-pixel the same as it does today. Timer-driven paints and ordinary exposure paints must both stay correct.

Today `PaintSession` always calls `BeginPaint` in its constructor and `EndPaint` in its destructor. Every editor paint therefore pays for validating the update region and hiding and showing the caret, whether the repaint answers an exposure or was requested by the editor's own frame timer. Under Wine those round trips cost more than the drawing itself. The memory contexts we draw into also give us no access to their pixels, so every LED, bar and marker has to go through a GDI call even though they are just small rectangles and sprite copies.

For a paint the window asks for itself, I give `PaintSession` a second kind that takes the window's context with `GetDC` and gives it back with `ReleaseDC`. This leaves the update region alone, so any real invalidation is still handled by a later WM_PAINT. I considered forcing a paint with `RedrawWindow` and `RDW_UPDATENOW`, which the benchmark does now. That path still goes through `BeginPaint`, so it brings back the cost I am trying to remove. The constructor now takes the kind explicitly, so every caller has to say which one it means. `PaintEditor` gains a `frameTimer` flag to choose between them. `GetDC` can fail, so the destructor releases the context only when one was obtained. The update-region kind still calls `EndPaint` unconditionally, as it does now. `dc_` gets a null default because it is no longer set in the initialiser list.

For direct pixel writes I add an owner for a memory context backed by a top-down 32-bit DIB section. A negative `biHeight` puts row zero first, so a `PixelView` over the returned bits indexes the way the drawing code expects. `Make` resets first, so resizing frees the old surface. It refuses non-positive sizes and treats a missing bitmap, missing bits or a failed `CreateCompatibleDC` as failure. In each failure case it resets and returns false, so the object is never half-built. `Reset` selects the previous object back in before `DeleteDC` and deletes the bitmap only afterwards, since a bitmap should not be deleted while still selected. Callers must `GdiFlush` before touching the pixels after GDI has drawn into them. I note that in the comment rather than hiding a flush inside, because the canvas decides when GDI is finished.

Around this, the new canvas file draws the skin and static text once per size into a background and restores only what the last paint covered. The shared resources gain a label font. The test-host capture code gains a way to read what the window actually shows after a flush. The benchmark moves the song position between paints so that the readout and graph really change. `PixelView` needs a `uint32_t` from `PaintPixels.h`, and I should probably check that this header brings in `<cstdint>`.

Tests should pin down that a frame-timer paint and a WM_PAINT paint leave the same pixels on screen, read back from the window itself, across position changes and resizes. They should also show that a pending invalidation is still repainted after a timer paint. For the surface, zero or negative sizes should return false and leave it empty, and remaking it at a new size should yield the new dimensions with all pixels at zero.